Some of this test file's expected journal lines are written as raw string literals inside QStringLiteral. These are the lines that hold Windows paths, SQL with backslashes, and escaped \r\n sequences. That form causes trouble for parts of the toolchain that handle the macro or the raw-string syntax less reliably than the rest of the build, so these tests are fragile to build and awkward to read next to their neighbours. The expectations should be ordinary escaped literals, in the same style as the surrounding lines. Every expected string must keep exactly the same characters, so the tests check the same behaviour as before.

The tests compare the journal output against expected QStringList values. The journal escapes backslashes by doubling them and writes carriage-return and line-feed as the two-character sequences \r and \n. To avoid piles of escapes, the expected strings were written as raw literals such as QStringLiteral(R"(grava o arquivo C:\\Quelvani\\Dados\\)"), where the doubled backslashes stand for exactly what appears in the journal. Everywhere else the file uses plain literals. These raw ones are the outliers.

QStringLiteral is a macro that pastes a prefix onto its argument. Putting a raw string inside it is probably where things go wrong with some preprocessors or source scanners. Raw strings that contain quotes and backslashes are exactly what those tools tend to mis-tokenize. The cleanest fix is to stop relying on that combination, not to wrap or reorganise the macro, so I rewrite each affected literal as a normal escaped string. I could instead move the expectations to QString::fromUtf8 or build them from pieces. That would change the style of the assertions and make the paths harder to read. A direct escaped literal keeps each line recognisable.

The real risk is changing a character by accident, so the translation has to be exact. Every backslash in the raw text becomes two in the escaped text. A journal-escaped path separator, which is two backslashes in the raw form, becomes four. The literal \r\n that the journal emits becomes \\r\\n. The raw quote in the PST_BKP test value (E:\\Dez"x) must become \" so the string does not end early. The adjacent-literal concatenation in the "a quote in PST_BKP" and "full disk" rows must still join to the same text. In the full-disk row the second part, "No space left on device", is already a plain literal. Only the first part changes.

The command-escaping test needs the most care. Its three expected lines hold a doubled backslash (C:\\novo), a single backslash (C:\novo), and a UNC-like prefix with four backslashes followed by a literal \r\n. After escaping, these become four, two, and eight backslashes, with \\r\\n at the end. The single-backslash case matters because it shows that a given input is not re-escaped. If I collapse it wrongly, the test will quietly pin down different behaviour. The same care applies to the rename lines, which have two paths each, the backup-script path prefix shared by dados and the Arquivos_Backup loop, and the fase.arg(3) update line.

I change nothing else. The other expectations, such as the prmGer command, the fim result text and the "executado em N ms" lines, are already plain literals and stay as they are. Nothing in the production code changes. It still needs a look whether other test files in the project use the same raw-inside-QStringLiteral pattern and would benefit from the same treatment.

As for verification, the tests themselves are the check. Once converted, every existing case should pass unchanged, because the compared QStrings are identical. If any comparison fails, a backslash or escape was miscounted, not a behaviour change. I will also make sure the file builds cleanly wherever the raw form was a problem.